When an entry in the disk image is marked bad, its properties dialog shows only the name, first cluster and size. Nothing says what is wrong with it. The user then has to guess why the entry was flagged before editing it. The dialog should state the engine's reason for a bad entry under the fields, and it should look as it does now for a good entry.

The properties dialog has three rows: the name, the cluster and the size. Under them sit the OK and Cancel buttons, placed with PlaceDesign, and the dialog's size is fixed with FixDesignSize. Execute fills the edits from ItemName, ItemCluster and ItemSize and shows the dialog modally. The engine already holds a StatusReason for each file and directory, but the dialog has no field to carry it. So EditAttributes in the browser commands needs to hand over the reason when Status is 2, which is probably the bad state, and pass an empty string otherwise. The dialog then keys on whether that string is empty.

I'll add a word-wrapped, mouse-selectable label with an object name and an accessible name, set just below the size row. It stays hidden unless there is a reason, and when shown it reads "Bad: " plus the reason. I could leave room for the label all the time, but that would leave a gap in every good entry's dialog. Instead Execute moves the buttons down and makes the dialog taller only when the entry is bad, by 56 on both. Because the same dialog object can be reused, Execute has to place the buttons and size the dialog on every call, so a good entry after a bad one snaps back. The test should check that for a bad entry the label is visible, its text is exact, and the OK button sits below it. It should then run again with the status cleared and check that the label is hidden and the dialog is shorter.